The favourites window has no way to export its records to a file or import them from one. When it gets this, the file dialogs should show their buttons and labels in the edition's language, not the system's. Tests also need to check which dialogs are opened, and in which language.

The recording notices double, RecordingNotices, handles inform, confirm and saveFileName. It keeps each notice, each question and each text that was focused at the time, and it answers file-name requests from a queue. The Notices handler interface is getting two methods that take a language: saveFileNameIn and openFileName. The base versions default to plain saving and to cancelling. A double that did not override them would never record that a file dialog was opened. So I'm overriding both here, next to saveFileName. Each override adds the dialog's caption to a new fileDialogs list, with " es" or " en" appended for the language. It then answers from the same fileNames queue, so an empty queue still means cancel.

Keeping one queue for both kinds of dialog lets a test script the export and the import in the order they happen. Putting the caption and the language into one string lets an assertion check both at once. Tests should check that export and import each record their caption with the right language suffix. They should also check that an empty queue cancels without changing the store.